Wireless headsets, and other outputs that suspend themselves when idle, get treated as failed when playback starts, because they take close to a second to wake. Playback to them should survive that wake-up instead of giving up on a device that is just slow.

The stall detector counts reports, one every kReportMs (10 ms). If the device's played count stands still for kStalledReports reports while it should be playing, the device is declared failed. That limit is currently 500 / kReportMs, which is half a second. A suspended wireless output can take most of a second before its played count moves. So we probably give up on it before it ever produces sound, and the user hears nothing or gets switched away.

I'll raise the window to 1000 / kReportMs, a full second, and add a comment explaining the wake-up case. I'm leaving kAheadSamples and kCloseAfterMs alone, since they concern buffering and closing, not failure detection. A per-device special case would need knowing which outputs suspend, and we don't know that, so one longer window is simpler. The cost is that a truly dead device is caught half a second later. A test should check that a device whose count stalls for just under a second still counts as alive, and one that stalls for a full second is declared failed.